The file writer gives no way to see how much it has produced. A caller that wants to report or monitor output cannot tell how many data files have been started or how many bytes have been written since the writer was created. Both totals should be exposed, and they should count only writes that succeed.

Today `createFile` builds `data`, writes it, and on failure clears `trace.relativePath` and returns -1. `appendRun` writes `bytes_`, and if that fails it reports the error, possibly noting a partial sample, and returns -1. Neither function keeps any tally, so no total exists to read. I will add two `uint64_t` members, `filesBegun_` and `bytesWritten_`, each starting at zero, with const accessors in the class. 64-bit counters avoid wraparound on a long-running writer. Each counter is bumped right after the success check: once for a new file, plus the file's data size, and the run size for an append. That placement means any failure path, including a partially cut append, adds nothing.

After the append, the header is rewritten with the new `fileDuration`. That write probably overwrites the header in place and does not grow the file, so I will not count it. The database insert is a separate action and does not affect the counts. A test should create a file and then append a run, and check both counters. It should also force a failed write and confirm neither counter moves.